Dot-locking of mbox mailboxes has two problems. First, a mailbox reached through a symbolic link gets its lock beside the link, not beside the real file, so other names and other programs never see that lock. Second, a waiter can remove a lock that another writer has just taken afresh, mistaking it for the stale one it examined earlier. Both can let two writers append to the same mailbox at once.

Today deliverToMailbox passes actInfo->target straight to DotLock, so the lock name derives from whatever name the filter used, even if that name is a link. I will resolve the links first, then lock and append using the resolved path, and still pass the original target for messages. If resolving fails, it reports "unable to open file" and returns 0. The DotLock constructor comment has to say that the mailbox argument is the real file. The second problem is in RemoveIfStale. It calls stat and, if the lock is stale, calls unlink. Between the check that found the lock stale and the unlink, another waiter may remove the file and a new writer may create a fresh lock. Our unlink then deletes that fresh lock.

No call removes a name only if it is a given file, so the best I can do is keep the look and the removal as close together as possible. Take will lstat the lock and test isStale. A new free function, RemoveStaleLock, takes that struct stat and lstats again. It unlinks only if dev, inode and both parts of mtime still match and the file is still stale. Comparing mtime catches an inode number that was reused. I make the function free and declare it in the header so tests can call it directly. The tests should cover five cases: the same file, a fresh lock taken meanwhile, replacement by another stale file, a touch by the owner, and a file already gone. They should also check that a lock beside a link, or a chain of links, does not block delivery, while a lock beside the real file does.